The report filter chips still hard-code the app's brand blue. The selected category chip uses a literal pale-blue background, the tinted custom-period chip uses literal rgba values of the brand blue, and the calendar icon on that chip is drawn with a literal blue. Other screens are moving these colours to the theme's accent palette. This row should take its blues from the active theme as well, so a palette change reaches it and the row stays consistent with the stat cards and badges around it.

Today the filter row's stylesheet is a fixed C string, filterStyle. It sets the checked category chip to #D6E4FF with #1462BB text. It gives tinted chips rgba(21, 101, 192, 31) for both background and border. When the custom period is active, showPeriod hands calendarIcon the literal QColor(0x15, 0x65, 0xC0). Those values duplicate what AppTheme::active().accents now exposes as brandBlue and paleBlue, which the sales and inventory tabs, the quotation badge and the splash screen are switching to.

I'll make filterStyle a function that reads AppTheme::active().accents when the row is constructed. It fills the category background from paleBlue.name(). It builds the tint as an rgba string from brandBlue's red, green and blue channels, keeping the existing alpha of 31. That tint goes into both the tinted background and the border. A straight name() won't do there, because it would drop the translucency the tint depends on. In showPeriod I'll pass accents.brandBlue for the icon. The #1462BB text colour stays literal. The comment above the style explains it is deliberately a shade darker than the brand blue for contrast on the pale blue, and I don't know of an accent for that shade.

One caveat: the style is built once, in the constructor. A theme switch afterward won't restyle the row unless it is rebuilt. That matches how these other call sites read active() directly. A test should confirm that the row's stylesheet contains the paleBlue name and an rgba of brandBlue with alpha 31. It should also confirm that the custom chip's icon follows brandBlue when the period is custom.